When a burner and the box are started together, the box's port may not exist yet at the moment the burner starts. Today nothing checks that a sections-only burn (a read-back file burned back with --sections flash,osd) still succeeds in that case. We want the burner to tolerate a port that appears shortly after launch and to burn exactly the named sections. This matters because launching both together is a normal way to use them.

The present test for burning a partial file back with --sections runs against box_, whose port already exists before the burner launches. It checks the exit code, that flash and osd match generated_.images, and that pic_records and font_page_clears stay at zero. It never covers the common case where the box comes up at the same moment as the burner, so the port shows up a little after the burner has begun. I want this test to cover that ordering as well, and the right place is here rather than a separate test: the same assertions then prove that a late port still gets only the named sections.

My plan is to create a separate SimulatedBox named "cli-late" without starting it. I launch a BurnerProcess pointed at that box's com3 path, sleep for 300 ms, and only then call start_box(late). After that I collect the result with burner.finish(kBurnDeadlineMs). The sleep delays the port's appearance; it is not a wait on the burner, and a comment should say so. Every memory and stats check then has to read from late.sim() instead of box_. The burner probably needs to retry opening a port that is missing, and that code still needs a look. The test pins down that the burn succeeds with exit code 0 and writes nothing outside the named sections.